The editor's main window and its parts still go by opaque names such as "Editer", "frmEditer", "Undo1", "File1", "Button11" and "bp1". Anyone reading the code or writing a test has to guess what each one is. I want descriptive names throughout. The window becomes a main window, the menus become file, edit, export, help and recent-files menus, the actions become undo, redo, new, open, save-as, revert and close, and the perk buttons become add and delete buttons. The editor must behave exactly as it does now, and the tests must keep finding every widget.

The undo test drives the editor mostly through names. It reaches the window as a `TfrmEditer` from `ui/Editer.h`. It finds actions by object names like "Undo1", "Redo1", "SaveAs1", "RevertToSaved1", "New1" and "Open1". It finds menus as "Edit1" and "File1" and clicks perk buttons called "Button11" and "bp1". None of these say what the thing is. "Button11" is the button that adds a perk and "bp1" the one that deletes it, and only the surrounding code tells you so. Why the names take this shape is unclear. It doesn't matter, because they are simply unhelpful to anyone maintaining the code.

The rename reaches beyond this test. The window class becomes `TMainWindow` in `ui/MainWindow.h`, and its own object name becomes "mainWindow". The page tab widget becomes "pageTabs", and `PageControl1Change` turns into `ShowChosenPage`. The placeholder pages get names like "weaponsPage", "perksPage" and "infoPage". Dialog headers change too: About, LogView, UserGuide, FrmModify and FrmWepEdit become AboutDialog, LogViewer, UserGuideWindow, WeaponModifyDialog and CustomWeaponDialog. The weapon library tabs become "weaponLibraryTabs". Every test that uses `findChild` or triggers an action by string has to move with the source. A stale string fails at run time, not at compile time, so this matters.

I considered keeping the old object names and renaming only the C++ class. That would be smaller, but the tests are the main readers of those names, so the unclear part would stay. I also considered leaving the tests to find widgets by type or text. That breaks the moment two buttons share a type, and menu texts carry mnemonics. Stable, descriptive object names are still the right handle. They just need to say what they name.

In this file the changes are mechanical. The include becomes `ui/MainWindow.h` and the `window()` helper returns `TMainWindow &`. The `undo()`, `redo()` and `saveAs()` helpers trigger "undoAction", "redoAction" and "saveAsAction". Each check on the undo action's enabled state, shortcut and "&Undo … change" text points at "undoAction" or "redoAction". The edit menu popup becomes "editMenu" and the file menu's `aboutToShow` becomes "fileMenu". Revert, New and Open become "revertToSavedAction", "newAction" and "openAction". The perk clicks become "addPerkButton" and "deletePerkButton". Names that are already descriptive, such as "eArmor", "eWidth", "weaponGrid", "perkGrid", "lbPerks" and "addWeaponButton", stay as they are. So do the expected texts.

One edge case is that `action()` and `find()` return whatever `findChild` gives back. If I miss a name in the window code, the test probably dereferences a null pointer instead of failing with a clear message. So I have to grep for every old string, including in other test files, and make sure nothing still looks up "Undo1" or "Close1". The shortcut assertions for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must keep passing unchanged. That confirms the rename moved the names and did not rebuild the actions. The window code still needs a look to make sure the menu-building code assigns exactly the names the tests expect.

The tests should pin down that behaviour is identical. Undo and redo labels still read "&Undo Armor change", "&Undo Weapons change", "&Undo Perks change" and "&Undo Height change". Revert is disabled without a file and enabled after Save As. New and Open still clear the history. The add and delete perk buttons still each record one step. If the suite passes with only names changed, the rename is complete.